The app cannot show the user's own pictures. The image decoder's header now mentions screenshots in the preview alongside the logo. For that, the user needs a way to pick a PNG, JPEG or BMP file, and the UI needs a way to turn the decoded pixels into something it can draw. Today there is neither.

The platform header offers file dialogs only for game folders and XML presets. The UI host exposes display creation, frame begin and end, and focus, but nothing for putting image pixels into the renderer. On Windows, RunPresetDialog hard-codes the XML filter and the "xml" default extension. I will generalise it into one dialog routine that takes a filter and a default extension. Then the preset dialogs and a new picture dialog share one description instead of being copied. The picture dialog defaults to "png" and must cancel to an empty string like the others.

For drawing, I am adding a small UiTexture holding an opaque id (the UI library's ImTextureID), a width and a height. Upload takes top-first RGBA rows and creates the texture or replaces it when the size changes. On failure it returns false with the texture released, so callers never hold a stale id. A headless host just counts ids and keeps sizes. Tests should pin that null pixels or non-positive sizes fail and reset the texture, that re-upload keeps the id, and that release clears it. Every renderer backend needs an implementation, and that still needs a look.